When the report can't make its temporary folder for pages, the message gives the system error through the C library's current locale. A program kept in the C locale for its numbers then shows English even to a German user. The system text should follow the user's language for messages, as other system errors in the program should.

Report::open creates a temporary folder with mkdtemp under the base path, falling back to "/tmp". On failure it builds error_ from the base path plus std::strerror(errno). std::strerror answers in whatever locale the C library has at that moment. The program may hold LC_ALL at "C" for its number handling, so the text comes out in English even when the environment asks for German messages. The storage layer already has runtime::storage::systemErrorText, which, judging by the export tests, returns the message in the environment's language even under the C locale. It answers in English where the environment names English.

I'd rather reuse that helper than call strerror_l or switch locales here, so every system error reads the same way. That means including runtime/storage/errors.h and dropping <cstring>. errno must still be read right after mkdtemp fails. A test should pin the German text for a folder that can't be created while the process sits in the C locale.